Today the module's controls are registered in the toolkit's single process-wide component registry through a start-up call. Each plug-in library should instead own its own set of control classes. That way a second plug-in loaded in the same process does not overwrite this one's classes, and callers no longer need a start-up registration step.

Right now registerModuleControls adds every module control to toolkit::ComponentRegistry::instance(), which is one registry shared by the whole process. The library's initialiseLibrary calls it, and so does every test SetUp and the benchmark's Environment. TKWForm also registers TCodeConverter and TKwLangController into that same global registry behind a once_flag. With two plug-ins in one process, the last one to register a class name wins. Every harness also has to remember the call before it loads a form.

My plan is to replace that function with moduleControls(), which returns a function-local static registry owned by this library. Forms then pick it up through an overridable componentClasses(), and TKWForm supplies it. The registry still needs to fall back on the toolkit's own classes, so that needs a check. I also need to decide where TCodeConverter and TKwLangController go now that registerClasses is gone; that still needs a look. This benchmark just drops the include and the call, and so do the other harnesses. A test should pin down that a plain form which overrides componentClasses can load a TSelectPanel from a resource.